While the card scan runs, pictures it finds get no thumbnail. Their thumbnails are made only after recovery registers the files, and that means reading the card again, alongside the scan. Pictures found by the scan should get thumbnails right away from the bytes the scan already read. The card should not be read twice for one picture.

Right now the thumbnailing task's queue holds plain dir_t entries. The run loop dequeues one, copies the renderer under renderer_mutex and calls it on the node, and the renderer reads the file from the card. The queue has no slot for data the scan already holds in memory. So I'm turning each queued item into a small Job that carries the node plus an optional shared_ptr to the bytes. A null pointer means a registered file that goes through the renderer as before. Non-null means a scanned picture made from its own bytes. I prefer this to a second queue or thread because one queue keeps ordering and terminate() in one place.

A new public enqueue_scanned, declared here, ignores null bytes. In run(), the buffer must be reset before each dequeue and again on exit, so a big picture is not kept alive. enqueue and prepend wrap their entry with a null pointer. RecoveryThread wires the new hook. A test should check that scanned jobs skip the renderer and that their bytes are released after use.